Two test suites each define their own copy of a helper that holds a second session of a database user open by running the `localdb` console as that user. The copies have drifted apart. The restore-screen copy sends `select 'READY' from dual;` and waits for "READY". An echo of the input alone can satisfy that check, so the test may go ahead before the logon really exists. I want one shared helper with the stricter readiness check, used by both the restore-screen test and the user-operations test.

Today each suite has its own `OtherProgramSession`. It starts `localdb sql <host> <logon>`, keeps stdin open, and in its destructor closes the write channel, waits up to 30000 ms, then kills the process if it has not finished. Its readiness check writes a query and polls the output until it contains "READY", or the process stops running. It returns true only if the process is still running. The user-operations version builds the answer as `'RE' || 'ADY'`, so the text it sends never contains "READY". The restore-screen version sends the literal, so an echoed input line can end the wait before the console has logged on. The "is not dropped" test then proves nothing about a connected user.

Rather than fix one copy in place, I am moving the helper into a shared `SessionHolder`. Its constructor takes the program path, the host and the logon. Callers pass the path because the two suites reach the binary differently: one through `kBin + "/localdb"`, the other through `VELMORA_BIN_DIR "/localdb"`. It keeps `ready()` with the concatenated query and the same stop-and-kill cleanup. Both tests then construct it and assert `ready()`.

In the user-operations file, the `QProcess` and `QTest` includes are no longer needed. In the restore-screen file, I still need to check whether anything else there uses them. The cases `ready()` must still handle are a process that never starts and a console that exits, for example on a failed logon, before answering. Both must return false, not hang or pass. The tests should pin down that the user held by this session is not dropped by a restore.